The style record keeps its colours as hex strings and its offset as free text, so every caller has to convert and parse them by hand, the way page records no longer need to. There is also no clean way to load a style configuration into the current record, or to reset it to its pre-configuration defaults, without losing the chosen style's name, index, list of styles and apply flags. Give the style record the same conveniences pages have, plus load and reset.

Today CTemplate exposes back_color, text_color, link_color and vlink_color as raw strings and offset as raw text. CPage already offers colour getters and setters built on colorFromHex and colorToHex, and offset helpers that trim trailing blanks and handle a trailing "%". Its private trimRight helper is moving into shared offsetNumber, isPercentOffset and makeOffset functions so both records behave the same. I'll mirror CPage's interface on CTemplate and forward to those shared helpers, rather than copying the trimming logic a second time.

For loading a configuration, I don't want per-field assignment. It would silently go stale the next time a field is added. Instead copySettingsFrom copies the whole other record, writes this record's restyleAfterOpen, styleApplied, currentIndex, currentName and styleNames back into the copy, and then move-assigns the copy. templatePath is deliberately taken from the other record, because the configuration describes it. resetSettings is just copySettingsFrom a default-constructed CTemplate, followed by clearing templatePath. That makes the path "" (the program folder) instead of the constructor default "Style Templates\\LeftImg\\". So I'm documenting that templatePath is relative to the program folder unless absolute.

One edge case: a self-copy. I copy other before moving my own fields out, so passing *this as other is still fine.

Tests should pin down several things. Colour round-trips should go through the 0x00BBGGRR value. getOffsetNumber should strip trailing blanks and the "%", and isOffsetPercent should ignore trailing blanks. copySettingsFrom should keep all five preserved fields and take templatePath from the other record. resetSettings should leave templatePath empty. Callers that parse these fields by hand probably still need a look.